ASCII case-insensitive comparison is written over and over: several command files each keep their own lowercase lambda or helper for equality, prefix or substring checks. I want one shared set of these helpers so every caller folds case the same way and copies stop drifting.

Right now this file defines equalsIgnoringASCIICase and findIgnoringASCIICase next to hasPrefixIgnoringASCIICaseAt, and its header also declares toLowerASCII for char and uint8_t. Meanwhile the URL router has its own equalsIgnoringCase and startsWithIgnoringCase. The command filter has lowerASCII and beginsIgnoringCase. The command table has foldCase. readBoolParameter lowercases four characters by hand to check for "true", and containsString runs its own search loop. They all do the same ASCII-only fold, but each is a separate copy. I'll move equality and find into the general text-bytes module, add a starts-with helper there, and keep only hasPrefixIgnoringASCIICaseAt here, since it works on ByteSpan at a position.

toLowerASCII probably has to move into the text-bytes header too, because the command table will call it directly. That needs a look. Callers switch to the shared names, and containsString calls findIgnoringASCIICase. Edge cases to keep: containsString still returns false for an empty smallString before it reaches the find, even though find reports an empty needle at position 0. Starts-with must fail when the text is shorter than the prefix. Tests should cover mixed-case "TRUE", a value shorter than four characters, and bytes that are not ASCII comparing unchanged.